The value describing a new account set, the `accountsets::NewSet` handed to `accountsets::create`, is called `spec` wherever it is built or read. That covers the header declaration, the implementation, the CLI `sets add` command, the new-set dialog and the account-set tests. The name is vague: it does not say that this is what the caller asks for, as opposed to the catalog row that `create` builds from it. I want one clearer name used consistently at every one of these places. Behaviour, messages and the public call shape must stay exactly as they are.

Today `create(DataModule &dm, const NewSet &spec, const Progress &progress)` builds an `AccountSet row` from `spec`. It cleans the names, copies the levels, trims and upper-cases the currency, and trims the start date. It then checks the row, and the date refusal quotes the caller's untrimmed `spec.startDate`. The three callers all use the same local name. `runAdd` fills it from options, `TF_Ztgl_Add::btnOkClick` fills it from the dialog widgets, and the tests fill it from `newSet(...)` or from data columns. So `spec` and `row` sit side by side, and only the type tells you which one is the request and which is the stored result. Calling the request `wanted` makes that split readable inside `create` and at each call site.

This is a pure rename, so I do it everywhere at once rather than only in the implementation. A parameter name that differs between the header and the definition, or between callers, would defeat the point. The header comment above `create` stays as it is, since it never names the parameter. I am not changing the type name `NewSet`, because callers and tests spell it out and renaming it would spread much further for little gain. Positional arguments mean no caller depends on the parameter name, so the call shape does not change.

Edge cases are few but worth checking. In each scope I must make sure `wanted` does not shadow or collide with another local or member. The progress lambda in the dialog captures only `this`, so it is unaffected. In `create` the refusal message must keep quoting `wanted.startDate`, the raw input, not `row.startDate`. That way the user still sees exactly what they typed. The CLI's default start date and the "RMB" default currency only move to the new name. I should also search the rest of the project for any other `NewSet spec` left over.

No behaviour changes, so no new test is needed. The existing tests in `TstAccountSets` should carry the rename and keep passing unchanged in substance. They still check that a new set seeds the chart and templates with USD, that the chart is skipped when levels such as 4,2,2,2,2,2 do not fit, that each refusal message comes back with only one catalog row present, and that names are stored sanitised.